The Network page of the device sheet only shows a device's identity and re-reads it when activated. Users cannot change the ID, baud rate, status return level or return delay time from it. The page should offer these as selectable lists and write the collected changes to the device only when the user applies them, so a half-made choice does not disrupt the connection.

Today NetworkPage is a bare DevicePage. It has a constructor and an activate() that reads the device's identity again, so it offers nothing to edit. I am giving it a Designer form, held through a forward-declared Ui::NetworkPage in a unique_ptr. That needs an out-of-line destructor so the complete type is only required in the .cpp. It gets four lists for ID, baud rate, return level and return delay. Selections only collect changes, and an apply() writes them. The order of writes matters: return delay first, then return level, then the address. If the ID or baud rate changed first, the device might stop answering at the old address before the other writes land. activate() now also fills the ID and baud lists around the current device and selects its settings. It should refuse when the device is gone or when its read failure was already reported.

The baud list is a static baudChoices(int code). It returns the common codes in ascending order with the device's own code inserted in its place, each code appearing once, and the page keeps that result in baudChoices_. Keeping it static and pure lets a test pin down exactly this: an uncommon code is inserted in sorted position, a common code is not duplicated, and the list stays ascending. Programmatic selection changes must not count as user edits, so a selecting_ flag suppresses onSelectionChanged while the page sets the lists itself. The .cpp, the .ui file and the build setup all need updating as well.